Saving links.ryx, or any other file the program writes, can lose the file if the power goes out. Today the program writes a temporary file beside the old one and renames it over the old one. That protects against a failed write, but on ext4 and similar file systems the new name can reach the disk before the data does. After a power cut the user can then find an empty settings file. A save that is interrupted at any moment should leave either the old file or the new one whole.

Today writeLinesFile resolves a symbolic link to its target and writes the CR LF lines into target plus ".new" with an ofstream. It calls flush, which only empties the stream's buffer, and then renames the temporary file over the target, removing it if the flush or the rename fails. Nothing forces the data onto the disk. A journaling file system may commit the rename first, and that is exactly how an empty file can survive a crash.

The fix is to flush the temporary file to the disk before the rename, using a platform::flushToDisk helper. After the rename succeeds I flush the containing folder so the new name lasts too; an empty parent path means ".". Some file systems cannot flush a folder. At that point the file is whole under one name or the other anyway, so I ignore that result and return success. A failed write, file flush or rename still removes the temporary file and returns the error, so the old file stays byte for byte. I also build the bytes up front so writing them is a single step.

To test the order and the failures without a real crash, I want the file system steps to be replaceable. A small FileSteps class with virtual write, flush and rename, passed as a defaulted last argument, keeps existing callers unchanged. The test records each step by name and asserts this order: write .new, flush .new, rename, flush folder. It then fails the file flush and checks four things: the error comes back, the rename never happens, the old contents remain, and no .new file is left behind.